Rewriting a file in place (the path where the file keeps its name and the old bytes are put back if the write fails) reads the old contents with its own loop. That loop expects exactly the size recorded when the file was stat'd. If the file changed length in the meantime, the save fails outright or keeps an incomplete copy of the old bytes. Out-of-memory handling is also hand-rolled here. This backup read should behave like the program's other whole-file reads, so that saving in place is reliable and the copy used for restoring is complete.

Today `rewrite_in_place` opens the file read-write, resizes a vector to `st.st_size` inside a try block that catches `std::bad_alloc`, and fills it with a local `read_all`. That loop treats a zero-byte read as failure. So a file that got shorter after the stat makes `ok` false, and the save fails even though nothing is wrong with the target. A file that got longer is read only up to the stat size. This copy is what gets written back if the new write fails, so that is exactly the wrong place to be incomplete. `read_all` has no other job, and it duplicates what the project's whole-file reader already does.

I'll read the old bytes with `read_whole_file`, passing the stat size as its size argument and requiring `ReadResult::ok`, and drop `read_all` along with the `<new>` include. I do this before opening the descriptor for writing, because the reader works from the path. That means an allocation or read failure no longer has a descriptor to close. I still need to check how that helper treats the size it is given, whether as a hint or a cap, and how it reports memory exhaustion. The `MainWindow` handler that catches `std::bad_alloc` around commands should probably stay consistent with this.

A read failure now returns `WriteStatus::failed` rather than a status from errno. A failure to open still goes through `failure_from_errno`. The `fallocate` reservation and its tolerance of `EOPNOTSUPP`/`ENOSYS` keep the same behaviour, now starting from `ok = true`. Tests should cover three things. First, a normal in-place rewrite still succeeds. Second, a forced write failure restores the complete original contents. Third, a file whose size differs from the stat passed in is handled according to the reader's contract and does not spuriously fail. An empty file with empty new bytes should also still work.